When a command picks an output name and a FIFO (or anything else that isn't a regular file) sits at that name, the run can hang until something reads the FIFO. A picked name should be either a regular file or nothing. Anything else should be refused with "<path> is not a regular file, not written", and the whole set should fail, the same way a symbolic link there is refused today.

`OutputFile::open()` probes the path. When that probe succeeds, it falls through to `Mode::Direct` and reopens through "/proc/self/fd/<probe>". I take that path to be the one for things like devices and FIFOs, which are written in place. Only failures go to `openReplacement()`. So for a picked name a FIFO gets opened directly, and that open can block the run. `openReplacement()` already refuses a picked symlink: it calls `refuse()`, sets `set_->failed_` and returns false. Its non-regular check, though, only logs when `entryLog_` is set. Otherwise it returns false with no message, and for a picked output the set isn't marked failed.

I'll put that refuse-and-fail sequence into a small `refusePicked(why)` helper so the three places share it. In `open()`, when `picked_` is set, I close the probe and refuse before going Direct. In `openReplacement()`, the symlink case calls the helper, and the non-regular case calls it when there is no `entryLog_`. Entries that have their own log keep their existing message. I also need to update the header comment and declare the helper. Tests should check three things for a picked name: a FIFO doesn't block, the error text is exactly " is not a regular file, not written" after the path, and the set reports failure. A regular file and a missing name should still be written, and a picked symlink should still give the symbolic-link message.